Two benchmark files each carry their own identical copy of a helper. The helper runs an SQL statement on the raw SQLite handle and steps through every row, summing the last column. The copies can drift apart, and every new raw-engine benchmark would need another copy. I want one shared way for benchmarks to step a statement through the raw database wrapper.

Today the refreshRaw benchmarks in two files each define a static stepAll(sqlite3*, QByteArray, qint64*). It prepares the statement and fails through BenchSupport::fail if preparing fails. It then steps every row, reads column 0 as text through benchmark::DoNotOptimize, adds the last column's int64 to *sum, and finalizes. Both copies call it with db.handle(). The wrapper that owns the handle already has exec, so a stepAll member on RawDb next to it is the natural home. It takes the SQL and the sum pointer and uses m_db directly. Callers then write db.stepAll(master, &sum) and never touch handle().

The shared support file may not include the benchmark header. So inside the helper I call sqlite3_column_text plainly instead of wrapping it in DoNotOptimize. Because the call goes out to the external library, the compiler keeps it, and the text is still read as the windows read it. I add a comment saying so. On a prepare failure the helper should still report "cannot prepare " plus the SQL through the support fail routine. A test should check that the sum matches the old per-file helper for the same statements, and that a bad statement still fails loudly.